Every edit pushes a full copy of the label document onto the undo history, and every undo or redo copies a whole document back. On large labels this costs a lot of memory and time, even when an edit touches one object. After an undo or redo, the program's selection state (whether something is selected, whether several are, and which object is current) can also go stale. Recording and stepping should cost about as much as the edit changed. After an undo, the objects the undone edit changed should be selected, and the selection state should match the restored document.

Right now the undo history is a plain vector of LabelDocument values. pushUndoSnapshot truncates everything past undoPosition and then appends a copy of currentDocument. stepUndoHistory moves undoPosition, clamps it, and assigns the stored document over currentDocument. Each recording is a deep copy of every object list, and each step overwrites the whole document. Nothing in the step updates objectSelected, multipleSelection or currentObjectIndex, so they keep describing the document as it stood before the step.

For the storage I want snapshots that share structure. A new recording is taken against the previous one and keeps that one's shared objects and lists wherever they compare equal. So recording costs one comparison per object plus copies of the changed objects only. To make that work, the history keeps a `recorded` snapshot: the document as the last recording, step or restart left it. pushUndoSnapshot updates `recorded` before the closeunre check, so the base stays current even when undo is switched off, and the next recording after switching it on still has something to share with. Restoring goes through restoreInto, which writes only the objects that differ. It also replaces only the differing middle of a list whose length changed, instead of reassigning the whole document.

Reverse deltas or command objects would also cut the cost, but they would change how every edit site reports its work. Shared snapshots keep undo position-based and value-like, and the code indexing the history stays simple. UndoHistory keeps size, empty and an operator[] that returns a deep copy, so other callers that read the history probably keep working. I still need to check the callers for anything that assigned into the vector directly. clearUndoHistory and restartUndoHistory must reset `recorded` against an empty snapshot. Otherwise a fresh document would share with stale objects, which would still be correct but would keep old memory alive.

For selection after an undo, I take the step's starting position before moving. When the step goes backwards and that position is within the history's count, I compare the target snapshot with the one being undone. If their objects differ beyond selection flags, I select in the restored document what was selected in the undone snapshot and what the edit replaced or removed. A step that changed no object keeps the selection that was recorded with its snapshot. Redo only restores. Afterwards `recorded` becomes the target, so the next edit shares against what is now on screen.

Then a small helper recomputes the program state from the selected flags across all object lists. It sets objectSelected to 1 or 0, sets multipleSelection when more than one object is selected, and sets currentType and currentObjectIndex, which is one-based. With a single selected object, that object's kind becomes current. With several, the current kind stays if it is the page or one of its objects is selected. Otherwise the last selected object's kind becomes current. With nothing selected, the flags are cleared and the current object is left alone.

Tests should cover these points. Recording an edit to one object leaves every other object shared with the previous snapshot. Undo and redo restore documents equal to those that were recorded, including after insertions and deletions in the middle of a list. After undoing a deletion, the deleted object comes back selected. After undoing a selection-only step, the recorded selection remains. The selection flags and the current kind and index follow the rules above for none, one and several selected objects. Recording while undo is switched off still updates `recorded`, and clear and restart reset it.